The test-screen declarations still offer a lookup from each "Interface" option to an internal control name such as opt10way or opt340test. Nothing should need those names now, and the comment lists options by them rather than by their on-screen labels. Drop the lookup and describe the options by their captions.

Right now the header declares interfaceOptionName, and its definition maps each TestInterface value to a control name: TenWay to opt10way, SixteenWay to opt16way, DualPolarity to optDualPolarity, Creditor340 to opt340test. Any value outside the switch falls back to optDualPolarity. The comment above the enum also lists the options by these control names. The enum already carries the order and meaning of the options. The rest of the test-frame logic, such as kEntryInterface, sendsMask and displayTestSettings, works on the enum itself. So the string mapping is probably dead weight, and it ties readers to control identifiers that mean little to anyone looking at the screen.

I will take out both the declaration and the definition rather than keep a helper nobody calls. Before that, I need to search the whole project for callers, including tests, because any caller would stop compiling. I will also keep the comment useful by naming the options with their captions: "10 way Ribbon", "16 way Ribbon", "Dual Polarity" and "340 Creditor", in the order the enum follows. No behaviour changes, so no new test is needed. Any existing test that checks interfaceOptionName has to go along with the function.